Several screens show text and icons in fixed colours: red error messages, a red delete icon, and the black and amber signs on cart lines. These are hard to read on the night theme or on the light card, and some do not follow a theme change. Every such coloured element should keep its colour wherever it already reads on the surface behind it, turn darker or lighter only as far as reading needs, and follow the theme when it changes.

In this small card, the icon already adapts. It uses followInk with a throwaway ink argument, reads QPalette::Base from QGuiApplication::palette() itself, and passes it to readableOn with a 3.0 ratio. Other screens copy the same three-step dance, and some pass Qt::transparent as the background. Elsewhere, plain setStyleSheet calls with hex reds ignore the theme entirely. The cause is that there is no single helper that ties a wanted colour to a palette role and reapplies it on theme change. So I will put one in widgets/readablecolour.h. followReadable takes the widget, the wanted colour, the palette role it sits on, a callback that receives the shown colour, and an optional contrast ratio. showReadable covers the plain label-colour case. Then this file can drop its QGuiApplication include, and the name string gets converted once in the lambda capture.

The icon must keep the 3.0 ratio, and the text labels keep the default. The calendar icon sits on Window, not Base. A test should build the enter page with one cart line in both starting themes, switch themes, and check that the signs and buttons stand out.